The process layer can start a child and hand back its output pipes, but it offers little beyond that. Callers that only need to run a program to the end and collect what it printed have to reassemble that loop themselves, and there is no shared way to make pipes or to read and write on a descriptor. Error text from failed system calls is not consistent. Dropping a child that was never waited for can leave it running unwatched. I want these gaps closed in one place so every caller behaves the same.

Today the header declares `ChildProcess`, which holds a pid, an optional exit code and two `UniqueFd` pipes for standard output and error, plus `spawn_process`, which returns a `Result<ChildProcess>`. With `ProcessSpec`, that is the whole surface. Anything that wants a program's full output, a plain pipe or a blocking write has to build it on raw descriptors, and each caller formats OS errors its own way. The comment on `ChildProcess` says every child is tied to the application's lifetime, but nothing in the class describes what happens when an unwaited child is dropped.

I plan to add a private `discard()` that the destructor and move-assignment call. It terminates and reaps a child that has not been waited for. I also want one `os_error_text(int)` that yields the OS message followed by " (os error N)", and `spawn_process` will document its errors: "program not found" for a bare name found nowhere, otherwise that text. Signal deaths map to `SIGNAL_EXIT_CODE_BASE` plus the signal number, so an exit code is never 0 for a killed child. `run_to_completion` returns a `CapturedRun` and has no time limit. To get full output it has to drain both pipes together, probably with poll, so neither pipe fills and blocks the child. `create_pipe`, `read_some` and `write_all` become the shared primitives. Both pipe ends are close-on-exec so other children do not inherit them.

The implementation file needs the matching definitions, and any callers doing this by hand should probably switch over. Tests should check these cases: large output on both streams without deadlock, a signal-killed child reporting 128 plus n, the "program not found" text, `read_some` returning 0 at end of stream, and dropping an unwaited child leaving no process behind.